A close-approach query between two satellites whose caches cover the window currently answers on the cached ephemerides: the knot path or the cached scan reports ranges and times from the cache's interpolation model. Some callers need the approach on the satellites' own motion, meaning the states their propagators give. Caches should only speed up finding where to look. Without this, a cached pair can report a range that differs from what the propagators say. We need a query that screens on the caches when they cover the window, falls back to propagation when they don't, and refines every candidate on the real motion.

Today `propagated_scan` holds the whole screen-and-refine routine, tied to a `PropagatedPair`. It samples the pair every `PROPAGATED_SAMPLE_STEP_SECONDS` (capped at the span) and keeps the samples, as many as `grid_epoch_count` allows. It screens them like cache knots, collecting every model minimum within `threshold + PROPAGATED_REFINE_MARGIN_KM`, and seeds the best range from the samples themselves, since those are true states. Then it walks the minima in order of distance and refines each on the same pair through `refine_on_pair`, until one lies farther than the lesser of the threshold and the best range plus the margin. The cached routes, `knot_path` and `cached_scan`, stop at the cache's model.

For the new query I want the same screen, but fed by cached samples and refined on own motion. Copying the scan would duplicate the sampling loop, the grid-size check and its error, the screening call and the sorted refinement loop. Instead I lift the body into a template that takes a sampler, a refiner, the step, and a flag saying whether samples are true states. `propagated_scan` then becomes a thin wrapper: sample `pair.sample`, refine with `refine_on_pair`, flag true. Its behaviour should stay as it is, apart from the new zero-range stop.

The new entry point validates the window through `validate_pair_window`. If either cache fails `cache_covers_in_teme` for the window, it goes straight to `propagated_scan`. That route is already on own motion. Otherwise it samples a `CachedPair` at `pair_scan_step`, so the screen runs at the caches' own spacing. Each minimum is refined with `refine_close_approach`, centred at `offset_epoch(start, m.offset)` over a width of `m.to - m.from`, and the refined result replaces `best` only when it is smaller. Cached samples are not true ranges on own motion, so the flag is false there and `best` starts at `INF`. Only refined values can set it. With `best` at infinity, the cut-off for minima is just the threshold plus the margin.

Refinement needs both states at an epoch read the way `refine_close_approach` reads them, past caches that follow their propagators. So a companion to `pair_states_at_epoch` is needed alongside it in the header. I should check that `refine_close_approach` really reads own motion and not the cache at these epochs, since the whole point rests on that.

There are edge cases. A satellite paired with an unchanged copy of itself reaches range zero, and nothing refines below zero. Without a stop, every minimum near the threshold would be refined for nothing, so the loop breaks once `best.first == 0.0`. The grid limit keeps its error message built from `MAX_GRID_EPOCHS` and the step. In the cached route the step comes from `pair_scan_step`, so the stated maximum window changes accordingly. The zero-span early return still reports the first sample's range. On the cached route that is a cache value, so I should check whether `validate_pair_window` lets a zero span through at all. If no minimum survives screening on the cached route, `best` stays infinite and `result` should report no approach; that also needs a look.

Tests should pin several things. For a cache-covered pair, the new query should agree with `propagated_scan` on the same pair within refinement tolerance, and may differ from `get_close_approach` where the cache model drifts. A pair whose caches don't cover the window should give exactly the propagated result. Two copies of one satellite should return zero range without running refinement on every candidate. A crossing shorter than the sample step should still be found. `propagated_scan`'s existing results should not change.